The low-level layer's public interface exposes far too much. Its inode table, ephemeral store, write-ahead store, data layer, conflict cache, prefetcher, working directories and several sub-components can all be reached by anyone holding the layer. Mostly only the tests use them. Any caller can therefore bypass the layer's operations and change its state directly. I want the public surface cut back to the real operations (lookup, listing bookmarks, acquiring inodes and so on). The tests still need to inspect and drive those internals, and they must keep doing so with their assertions unchanged.

Right now the construction tests reach straight through the layer object. They call `ll_->table()`, `layer.ephemeral()`, `(*built)->conflicts()`, `ll_->vorn_data()`, `ll_->inodes()`, `file_wal()`, `prefetcher()` and `ephemeral_dir()` as though these were ordinary members. The write, write-service and reset suites do the same with `content()`, `local_contents()` and `places()`. So all of these accessors are public on `VornLL` today. The only thing keeping production code away from them is convention.

I want the accessors off the public interface, but the tests still need them. They check inode numbering after construction, the sizes of the conflict cache, and whether heap chunks have been created and mapped in the working directories. They also write through the content component directly and seed the local contents before a reset. Dropping those checks is not an option. Making the accessors protected and subclassing in tests is not either, because the layer is built by a `create` factory that hands back a shared pointer. My plan is a single test-side access point, `peer(...)`, that returns something exposing the same accessor names. The layer grants it friendship and keeps the accessors private. Each test then changes only by wrapping the receiver: `peer(ll_).table()` instead of `ll_->table()`. The assertions stay exactly as they are, which makes the review easy to check.

`peer` has to accept both forms the tests hold. Fixture helpers such as `write_to_heaps` and `expect_no_heap_mapped` take a `VornLL&`. Test bodies hold `ll_`, `*built`, `*second` or `*other`, which are shared pointers. The working-directories test also iterates `{*first, *second}` as shared pointers while passing `*layer` to the helpers. So I need an overload for a reference and one for a shared pointer, probably with the latter forwarding to the former. It probably belongs in `LlFixture` or a shared test header, so that `LlServiceFixture` and the other suites get it too.

The calls that are genuine operations do not change. These are `ll_->lookup`, `ll_->list_bookmarks`, `ll_->acquire_inode`, and the `reset()` calls on shared pointers (those reset the pointer, not the layer). Keeping those on the public path is the point of the exercise. It also shows which members are meant to stay public: the ones tests still call through `->`.

Beyond this file, every test that touches an internal accessor has to switch to `peer`, including the write-local, write-service and reset suites. Any other test file using these accessors probably needs the same treatment, and I still need to look for those. I also need to check production sources for uses of these accessors. A caller outside the layer would either need a real public operation, or be a sign that an accessor should stay public. The compiler will find all of these once the accessors go private, so the build is the main check.

The tests should pin down that behaviour is unchanged. Without organisations, only the root entry exists and the next bound address is 2. With two organisations, the first handed-out number is 4. A repeated organisation name keeps the later number. The conflict capacities keep their formulas. Heaps are not created or mapped until the first local write. A failed organisation gives its cause to the data layer and the inode calls below it. Since the assertions are otherwise identical, all of these should pass as before, and a build failure anywhere means some use was missed.